The picture catalogue skips the learning and shuffled games. The game window's extra controls for those modes never get checked, and the ring graphic that marks the right container isn't in the asset list. Add both so that every picture these modes show is covered.

Right now this file lists the asset icons and builds shownPictures() from each window's controls. For Form1 it only calls gamelayout::controls() in its usual form. The layout function now takes an Arrangement and a playAgain flag. When the flag is true it adds a ring picture for each container, using ":/game/img_cerchio.svg", plus the recap and lesson controls. None of these appear in the usual layout, so the ring SVG would go unchecked.

I'll add the SVG to kAssets at size 73. I'll also add a second Form1 entry, labelled "Form1 --impara", built from controls(Arrangement::usual(), true). I'm using the usual arrangement because it gives a fixed, reproducible set of cells. A shuffled arrangement would vary between runs.

A test should pin down a few things. The ring picture resolves and renders. The learning-mode Form1 controls appear in shownPictures() under their own label. Pictures shared with the plain Form1 entry probably get listed twice, and that still needs a look in the checks.